Several dialog source files each carry their own private copy of the same OK/Cancel button-box setup: the same button box, the same accept and reject wiring. Some of them append it to the form and others return it. The dialogs should all get their OK/Cancel row from one shared place, so that any later change to how dialogs confirm or cancel is made once and behaves the same in every dialog.

In this file an anonymous-namespace `addButtons(dialog, form)` builds a `QDialogButtonBox` with Ok and Cancel. It connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`, then calls `form->addRow` with the box. `ObjectPositionDialog` and `ObjectPropertiesDialog` both end by calling it. The table dialogs have a byte-identical `addButtons`. The format and editor dialogs instead have an `okCancel(dialog)` that does the same wiring but returns the box to the caller.

I'll move the returning `okCancel` into a shared `DialogButtons.h` under `hl`. I prefer the returning form over the form-appending one because the format and editor callers may place the box somewhere other than a form row; I still need to check how they use it. Here each call becomes `form->addRow(okCancel(this))` and the local helper goes away. The box is still parented to the dialog before it is added, exactly as before. The `QDialogButtonBox` include can probably stay for now.

There is no behaviour change to pin down beyond this. A test could open each dialog and check that pressing Ok gives `Accepted` and Cancel gives `Rejected`.